Calls to setdraw across the drawing code pass the blend mode as a bare number, with 3 for ordinary alpha blending and 4 for the lighter, additive-looking mode. A reader cannot tell what these numbers mean without looking up setdraw, and a wrong digit slips past review easily. The goal is for every call to state its blend mode by a readable name, with no change to how anything is drawn.

In drawcard, setdraw is called with a literal 3 as its fourth argument in several places. These are the scaled flip step, the reset after each flip frame, the normal face-up or face-down draw, the pulsing hint glow around playable cards, and the final reset that sets rotation back to 0. The same pattern runs through flight, the tutorial, signs, pearls, tokens, the fish order bubbles and the stable and spare-pile code. A few calls use 4, for the glowing star on pearls and the light overlay on the buy offer. The digits mean nothing on the page. I want named blend constants that hold exactly these values, and I will swap each literal for its name. I prefer that to changing setdraw's signature to a new type, because it leaves every caller and the renderer's behaviour alone.

Two things need care. Each value must map to the same name everywhere. The scale, rotation and alpha arguments must be left untouched, including the sine-based glow alpha and the reset values of 1. In drawcard every call is 3, so all of them become BLEND_ALPHA. I should still grep the rest of the project for setdraw calls that pass other bare numbers. No test should show any visible difference; a quick visual check of a card flip and the hint glow is enough.